The logic for saving a tree and data file as an all-or-nothing pair currently lives inside the QuarnExplorer window class. It should be callable on its own, without the explorer, so other callers and tests can use the same pair-save behaviour.

Today QuarnExplorer::SavePair builds two SaveTarget objects with InPlaceWhenNeeded, stages Tree into the bod target and Data into the bob target, then calls CommitPair. The comment spells out the contract. Both files are written aside and put in place only if both writes succeed. Where nothing new can be made beside an existing file, that file is overwritten in place after the other one is in place. All of this is tied to the explorer's members and the wholefile header, so nothing outside the window can reuse it or test it directly.

I move the body into a free function declared in pairsave.h. It takes the tree, the data and both names, and the member just forwards to it with ::SavePair so the call does not recurse into itself. The include changes from wholefile.h to pairsave.h. The new file has to keep that comment, the InPlaceWhenNeeded mode and the bod-then-bob order. Tests should pin down three cases: a failed second write leaves the old pair untouched, a successful save replaces both files, and the in-place fallback applies only after the other file is in place.